A new-dereference method built over a method with no holder, such as an empty sequence whose HolderOf() is null, dereferences a null holder when invoked. It should instead number nothing and return a plain invocation with no action, pending, or remote work.

Today NewDereferenceMethod_Simple::Invoke dereferences method.HolderOf() straight away, takes a NewRecno from it, and invokes with that number. After the call it either wraps the action so the number is kept, or calls ReclaimRecno. An empty sequence has no holder; the EmptySequence test already checks that HolderOf() is nullptr. So wrapping such a method in a new-dereference crashes on the null reference. I keep the holder as a pointer. When it is null, I skip numbering entirely and return method.Invoke with an empty Recno_Ref. There is nothing to allocate or reclaim, so no action wrapper is needed either. This works better than making empty sequences report some holder, which would invent a numbering source that nothing uses. The rest of Invoke is unchanged apart from going through the pointer.

In EmptySequence, the test builds a NewDereferenceMethod with naturals for both holders and the empty method, keeps it, invokes and executes with 1, and expects no action, pending or remote in the result.